Scripts running in the engine cannot create font dialog, printer, clipboard or application objects. Those object types are not registered when the engine registers its built-in types, so scripts that use them fail. They should be available alongside the existing built-in object types.

Right now registerEngineTypes in kestrel::objects calls a fixed set of per-type registration functions: streams, fonts, bitmaps, sockets, the registry object and others. Each function is declared here and defined in its own source file, for example registerFontType in font_object.cpp. The font dialog, printer, clipboard and application types probably have implementations or are being added, but nothing calls their registration, so the TypeRegistry never learns about them. I'll follow the existing pattern: forward-declare registerFontDialogType, registerPrinterType, registerClipboardType and registerApplicationType with comments naming their source files, then call them at the end of registerEngineTypes. A shared header isn't worth it for four more entries when the file already uses local declarations.

The declared names must match definitions in font_dialog.cpp, printer_object.cpp, clipboard_object.cpp and application_object.cpp inside the same namespace, and those files need to be in the build, or linking fails. I still need to check whether any of the new types depend on an earlier registration, such as the font dialog needing the font type; appending after registerSocketType keeps all existing types registered first. A test should confirm that after registerEngineTypes each of the four type names resolves in the registry and that the existing types still resolve.